This end-to-end test file spawns ffmpeg with its own private helper. That helper runs a media tool to a clean exit and drops its output. Other e2e tests now need the same thing, and each would carry its own copy. The wanted outcome is one shared way for any e2e test to run ffmpeg or ffprobe found on PATH and fail the test on a spawn failure or a bad exit. This test's setup should build the same sound, picture and project files as before.

Right now this file defines a local run_ffmpeg. It calls platform::spawn_child with quiet and null_output set, asserts the child started, waits on it, and asserts a successful exit, printing the last argument on failure. make_sound and make_project use it to produce a sine WAV and a one-frame red PNG. Nothing in it is specific to this file. The e2e support header, which already holds helpers like files_matching, is the natural home, and the new output tests will probably also need to drive ffmpeg. So I'm moving the body there unchanged as an inline run_media_tool in krn::e2e, with the child_process include going along with it.

Here the file drops its local helper and its child_process include, and both call sites switch to run_media_tool with the same argument vectors. The setup behaviour is identical, only reindented. The helper uses ASSERT_TRUE, so it has to stay a void function, and a failure only aborts the helper, not the caller. That matches the current behaviour, so I'm leaving it. Since the behaviour doesn't change, no new test is needed here: the existing tests that build projects through make_project already exercise the shared helper, and they should keep passing with the same generated files.